The check of the event files that runs before a redraw only asks each table for an empty window, so some faults get past it without a word. A table with the wrong number of columns, or rows whose datetime is null or text, still answers queries, but its events never show up. A moon.db table with a second row inside the shown day's window loses rows from the lists without notice. The window should name the file and the fix for these faults too, as it already does for a missing table or column.

Right now checkEventFiles goes through moon.db and planets.db. It reports a file that is not open, then queries each contract table for an empty window and keeps the first failure as an EventFileNote. All that proves is that the tables and columns exist. A row that can never fall in a window, such as one with a null or text datetime, cannot be seen this way. Neither can a table with a fifth column. EventDatabase now records those faults in contractProblem(). So once the window queries pass, I read that string and, if it is not empty, turn it into the note.

The second fault is specific to moon.db. The lists expect one row per table per day and drop any extra row. To catch it I build a ChartState from selection_'s year, month and day plus state_.tzOffset, and call JulianDate on it so I get local midnight, the same way the lists take the day. For each moon table I then call ReadEventRow from julianDate to julianDate + 1. If the result has a non-empty problem(), that becomes the note. planets.db gets a false oneRowADay flag in the files table, so it skips this step. I stop at the first problem so that only one note comes out per file. I include astro/DayNumbers.h, probably because JulianDate comes from there.

Tests should cover three things. First, a moon table with two rows in the selected local day produces the note. Second, two such rows in planets.db produce nothing. Third, a contract fault shows up only after the window checks pass. A tzOffset that moves midnight across a row's moment should also show that the check uses the local day.